Solver outcomes are plain ints today. lp_solve's status codes share one number space with our own codes for not solved, check failed and cancelled, and every caller turns the number into text by itself. Each result should instead carry a typed outcome that names itself and still keeps lp_solve's raw code.

Right now PairFlowBound keeps an int lp_status that starts at FlowResult::lp_not_solved. This test prints its failure message through lp_status_text(bound.lp_status). FlowResult uses the same int, and its own codes (lp_not_solved, lp_check_failed, lp_cancelled) have to be kept out of lp_solve's range by hand. Callers also check for OPTIMAL or PRESOLVED themselves. I'm replacing the int with a SolveEnd that holds a SolveStatus plus lp_solve's code. It has name() for the text and is_optimum() for that check. lp_solve_end(int) maps a raw code, and any code lp_solve does not document maps to unknown. Our own outcomes are built with SolveEnd::own.

Going this way means lp_status_text goes away. Every caller has to move to .solve.name(): this test, the inspect line and the flow-LP tests. solver_status_text in the report header probably goes too. Tests should pin down the names, including those of unknown codes and our own outcomes. They should also check that the stop message still prints lp_solve's numeric code next to the name.